When an app's top-up request gets no answer, the app cannot tell whether the top-up was made. The promoter's top-up list (代充记录) gives only the amount, player, order id, status and paid time. That is not enough to match a row to the request that was sent. Each row should also report the game, whether it was paid from the prepaid balance or online, and when it was created. With that, an app whose answer was lost can find its own top-up, or be sure it was never made.

Today topUpList selects id, account, amount_cents, created_at and paid_at from discount_topups and returns money, orderid, status, time and user_name for each paid row. Of what the request sent, the row carries only the amount and the account name. A client reading the list back after a lost answer therefore cannot tell its top-up apart from another of the same amount for the same player, nor from one made long before its own request. The table already stores game_id and payment, and created_at is already selected but not returned, so I can report these without any new storage.

I'll add game_id and payment to the query and return three more fields: gid, create_time (the existing created_at in seconds), and type. For type I'll use "1" when payment is "prepaid" and "0" otherwise, because the request itself sends that same pair of values. Existing fields stay as they are, so current readers are unaffected. The client-side test for KXMoneyReadBack pins the matching rules. A full match inside the window counts as made. A row created too early, or an empty list, counts as not made. A row missing create_time, or one whose user_name or gid differs, stays unknown. I should also probably check a backend test that a prepaid row reports type "1" and its gid.